Three forms that show a virtual list view (Tfrm_MentesTartalma, Tfrm_Mentesek and Tfrm_Kereses) each carry an identical hand-written handler that answers the list's text requests. Each also keeps a per-form string member just to hold that text. The duplication is noise and easy to get subtly wrong in a future copy. I want one shared way to serve cell texts, so each form only says how to compute a cell's text.

Today each form registers its own LVN_GETDISPINFOW handler through OnNotify. The handler casts the header to NMLVDISPINFOW. If LVIF_TEXT is in the mask, it stores CellText(iItem, iSubItem) in a cellText_ member and points pszText at that buffer. The member exists only because the list reads the pointer after the handler returns, so the string has to outlive the call.

I'll move this into a helper in a new ui/list_texts.h. ServeCellTexts takes the form, the list view and a callback from (row, column) to text. It should register the same notification and own the buffer, which lets me drop cellText_ from all three class declarations. cellText_ has no other uses. The forms' own CellText functions and the other handlers (LVN_ITEMCHANGED, NM_CUSTOMDRAW, NM_DBLCLK) stay as they are.

The behaviour must not change. Text is filled only when LVIF_TEXT is requested, the handler returns 0, and the buffer stays alive until the next request. Because each list keeps its own buffer, two lists on one form cannot overwrite each other's text. A test should check that each list shows the expected cell strings, including after scrolling and repainting.